The whole-tickets sales report's back-bar tax includes the services' back bar, so it disagrees with the products-by-dates report and the back-bar tax breakdown for the same day. All three should give the product lines' back-bar tax alone and agree to the cent. The ticket's stored back-bar total should still include the service's back bar.

Today ticketWithTaxes adds every line's backBarTax into wholesaleTax, service lines included. The reason given is that the stored WholesaleTotal beside it holds every back bar. linesByDate, on the products side, sums only the product lines' back bar, and the back-bar tax breakdown does the same. So one ticket with a product and a service shows a larger back-bar tax in the All report than in the other two. In the test case the gap is exactly the service's 0.84. I could instead make the products report and the breakdown count services too, but a service's back bar does not belong to products. The smaller, coherent fix is to move the wholesaleTax accumulation inside the Product branch.

WholesaleTotal stays the stored ticket figure, which still carries the service's back bar. The header comment for rows has to say this mismatch is intended. The tests need updating. The cross-report test should compare the tickets' wholesale_tax with the products' figure and pin WholesaleTotal at 428 + 1284 cents. The All report text should now read 0.20 where it read 0.80. The held rows fixture for ticket 29, which has only a service, needs a back-bar tax of zero.